The dispatcher messages never stop the running simulation, even when the dispatcher options say a message kind should stop it or that a full list should stop it. The dispatcher should be able to halt the simulation so the operator can deal with the messages before the run goes on.

Wire_InstallHooks is where the shell hands its callbacks to the lower layers. It already gives the map its view and clock hooks, and it gives the clock the running query through Wire_SimRunning. The dispatcher module is never given anything, so when it decides to stop the run it has no way to reach the shell. I will include operation/dmsg.h and pass a static DmsgHooks table to Dmsg_SetHooks. Its stop entry will be Wire_StopSimulation. This follows the pattern of the other hook tables, and it keeps the dispatcher from depending on the shell directly.

The table has two other entries, the panel indicator and the message sounds, and nothing owns them yet. I will leave them null and say so in a comment. That means the dispatcher code has to check each hook for null before calling it, which I still need to confirm. The test should set the options to stop on kinds marked to stop and when the list is full. It should then check that the list dialog opens, shows the count, and deletes and clears entries while the simulation is stopped.